Several test files each carry their own copy of the helpers that build and decode the processor's saved-state stream: a little-endian version number followed by doubles. The copies have already drifted, and one takes a version and stray-byte options that the other lacks. Any change to the state format means hunting down every copy. The tests should share one definition of these helpers, and their behaviour should not change.

Right now this test file defines `readState` locally. It calls `getState` into a `MemoryStream` and expects exactly 132 bytes, which is a 4-byte version of 7 followed by doubles. It then decodes the doubles with `memcpy`. The file also defines a `writeState` that writes an int32 version (default 7), the doubles, and an optional count of stray 0x3f bytes, then rewinds the stream. Another test file has its own narrower `writeState` that hard-codes version 7 and has no stray bytes. That duplication is the problem. The two copies already disagree on their signatures, and the expected size and version are repeated wherever state is checked.

I plan to delete the local copies and the includes only they needed (`cstring`, `fstreamer.h`, `memorystream.h`). The callers should then pick up a single shared version, probably through `ModuleFixture.h` and the `zvtest` namespace. That shared header needs a look to confirm it exposes both helpers. The shared `writeState` has to keep the wider signature with defaults: version 7 and zero stray bytes. Then the simpler call sites in the other file compile unchanged, and the malformed-stream tests here can still pass an odd version or trailing bytes. The refusing-stream helper stays local, since only this file uses it. The existing tests are the check here. They should keep passing with the same expectations: 132 bytes, version 7, and rejection of bad versions and stray bytes.